A stored grading can hold rows, shares and passings that its own masses do not give. The report's requirement verdicts, its table and its curve should then agree with the grading dialog and the other checks, and the documentation should say which values each verdict is judged from.

The comment on `FuegeSiebAnforderungenHinzu` says the requirements are judged again from "the actual values the grading dialog stored". That is ambiguous once the stored rows no longer match the masses. The function takes both `nr` and an optional `kornung`. Probably the judged copy in `kornung` carries the values the masses give, while the record as stored keeps its own rows for its stored verdicts. A reader cannot tell which set a verdict comes from. I am rewriting the comment to name both sources: on the judged copy, the values its masses give; on the record as stored, the values it keeps. It keeps the point that the stored flag cannot tell a failed row from an unjudged one, and that a grading its dialog refuses has no requirements, so its rows print not judged. Whether the body already matches this wording still needs a look.

The tests pin it down. The suite already compares the dialog, "Material aktualisieren", the hub's mark, the question before "Erstellen" and the report's row. It should run the same comparisons, including the report's table and curve, over gradings stored beside rows, shares and passings their masses do not give. All of these should still give one verdict.